Granting one privilege word on an object only produces correct SQL for tables and procedures. Sequences, exceptions, packages, functions and roles each take a single fixed privilege, or, for roles, plain membership. Asking for SELECT, EXECUTE or ALL on them should still give the statement the server accepts. The benchmark database has the same gap: it holds only table and procedure grants, and the bench stops on anything else. Both need to cover every kind a GRANT can name, so real schemas are handled and measured correctly.

Right now the bench's grantsFor accepts only object types 0 and 5, relations and procedures, and only the letters S, U, I, D, R and X. Anything else makes it call fail and say the bench cannot give the privilege back. The seed script creates only tables, views and procedures and grants only on those. So neither the bench nor the data exercises sequences, functions, packages or roles. The single-word grant path for those kinds probably has no test either.

Making a caller pick the right word per kind would spread knowledge of the catalogue everywhere. So I want the grant builder to own the rule. A table takes the grid's word exactly as asked, ALL included. Every other kind takes its one privilege whatever was asked, and ALL means that one. A procedure gets EXECUTE, a sequence or exception gets USAGE, and a package gets EXECUTE ON PACKAGE. A role becomes a bare GRANT name TO grantee. The grantee side needs its kind keyword too: TRIGGER, VIEW and PACKAGE grantees are spelled out and a user is not. Sequences and exceptions hold privileges but never receive them, so the grantee-kind check must reject them. In the bench I add letter G for USAGE and M for membership. I also map types 13, 14, 15 and 18 to their keywords, with 13 taking the role form and WITH ADMIN OPTION instead of WITH GRANT OPTION.

The seed script then creates sequences, functions, packages with bodies and roles. Each user gets grants on those and one role, and each procedure gets SELECT on a few tables, so procedure grantees appear too. The new counts sit beside the existing per-user constants.

The test should pin one row per kind and include deliberately mismatched words: SELECT on a procedure, EXECUTE on an exception, ALL on a sequence and a role. It should also assert that sequences and exceptions are not grantee kinds.